The link in the About box sends the user to the project's website. Offline users, or those with an installed copy, would be better served by the README that ships with the program, since it matches the version they actually run. Clicking the link should open the installed README.md locally. If no README is installed, nothing should open. Instead, a message box should tell the user where the documentation can be found, naming README.md and giving the website address, so the click never fails silently.

Today a release of the mouse button on the About box's link control opens the project web address through the window backend. The headless test records that URL and compares it with LINK_ADDRESS. The test that opens the box three times expects no message boxes at all. I want the click to resolve to a file URL for README.md inside the installed documentation directory. That means the link handler has to ask the system layer where the docs live and whether the README is actually there. Tests need to redirect that directory, so I'm giving the system platform module a setter, installed_doc_dir_use, which takes a path, with nullptr restoring the real default. Tests point it at TM_SOURCE_DIR so the source tree's README.md stands in for an installed copy.

I could hardcode a file URL, but then a missing README would open a broken link in the browser. Checking that the file exists, and otherwise showing a message box that names README.md and includes the website address, keeps the web address reachable. Only the release should act. The press alone must still open nothing.

In expect_working_link I'll first check that the release opens exactly "file://" TM_SOURCE_DIR "/README.md". Then I'll point the directory at a nonexistent path, release again, and check two things: no new URL is recorded, and exactly one message box appears whose text contains both README.md and LINK_ADDRESS. After that the directory override is reset. The repeated-opening test calls that helper three times, so it should now expect three message boxes. The Qt test fixture needs the same directory override in SetUp and a reset in TearDown, and its expected address changes to the file URL.